When a peer offers a share with no entries, the downloader still starts a download for it. The user then sees a download with no name that has nothing to save, and the other end is never told it can free the share. An empty share should be released to the other end right away and never appear as a download.

Today `download()` always builds a `Record` for the share and goes on with the usual start. For a share whose `size()` is 0 there is nothing to write, yet a record exists and is probably reported to the callback, which is how a nameless download shows up. The release to the remote side, `releaseShare` followed by `flushReleaseShares` on the share's `owner()`, only happens in `finish()` and `cancel()`. An empty share probably never reaches `finish()` cleanly, so it stays held on the other end. The fix is to check for an empty share before any record exists: log that there is nothing to save, release it, and return. Returning early is better than letting a record run through and finish, because any callback would still show the nameless download.

That gives three places that release a share, so I am moving the owner lookup, release and flush into one static helper. `finish()` and `cancel()` will call it too. In `cancel()` the helper reads the owner from `record->share` instead of the local `manager` and `shareId`. I still need to check that those locals come from that same share, so the behaviour does not change. I am also making the empty check public and documenting it in the header. A test should start a download of an empty share and check that the recorder gets no calls. After the link runs, it should check that the remote logs exactly one "ftExtension: Remote releasing ".